The views test fixture builds its waterings, plants and photos by hand. It sets every field and link itself: the schedule's frequency, the plant's watering key and back-link, and the image's linked type, key and tag. This copies what the project's shared test record builders already do, so the two can drift apart and records made for the views tests may not match those made elsewhere. Two view test files also keep identical private copies of the helpers that read a list's first texts, measure a row's height and select rows. I want one definition of each, shared by all view tests.

Today ViewsFixture::addWater makes a Water with make_unique, names it, sets a frequency of 1 in weeks, sets the two dates and hands it to document_->addWater. addCactus does the same kind of work for a plant. It sets the name and both names, and when there is a watering it sets the Water pointer, the watering key from water->primaryKey() and the dates, adds the cactus, then calls water->addCactus on the result. Both addPhoto overloads build an Image, set its linked type, linked key, a tag equal to the owner's current image count, and the picture, add it to the document and attach it to the owner. None of this is specific to view tests. It is general record construction and belongs with the shared builders.

I will include RecordBuilders.h and build on addSchedule, addPlant and test::addPhoto. The fixture then only sets what its callers pass in: dates for a schedule, the scientific and common names and copied dates for a plant, a caption for a cactus photo. Because those setters run after the builder has already stored the record, addWater, addCactus and the cactus addPhoto each now call save() before they return, so the changes reach the collection. The plant builder takes the watering, so the key and both directions of the link no longer need setting here. I should check that addPlant really does link both sides, as the old code did.

The log photo is the odd case. I will use the builder overload that takes the linked type, key and tag explicitly, passing Image::kLogPhoto, the log's key and its current image count. I will still call log->addImage myself, which suggests that overload does not attach the image to an owner. That needs confirming so the image is neither attached twice nor missing from the log. In addLog I will drop the explicit setLogType(Log::kCactusLog). I need to check that the log type is still set somewhere further on, probably where the log is added to the plant; otherwise plant logs lose their type. I also want a comment saying the reminder has to be set before the log is added, because the lists count due reminders as logs arrive. Moving that setter later would quietly break the reminder counts.

The second half is the list helpers. firstTexts, rowHeight and selectRows sit in an anonymous namespace in two test files with the same bodies. I will define them once in this support file and declare them in its header in spinora::test. The header gets a forward declaration of spinora::ManagingViewController, and the source includes ManagingViewController.h for tableView(), numberOfRows() and firstTextForCell(). Both test files drop their copies. They already say using namespace spinora::test, so their calls should resolve to the shared versions without edits. selectRows keeps its behaviour: it clears the selection first, then selects whole rows.

I prefer moving these helpers into the fixture's support file over a new header, because the fixture is already what every view test includes. Making them fixture members would force TEST_F bodies to change call syntax for no gain.

For tests, the existing list tests are the check. Sorting, row heights, selections, reminder counts and photo thumbnails should behave as before, and a reopened collection should still show the plant, its watering and its photos, which shows the new save() calls persist the data. The schedule's default frequency now comes from the builder rather than the fixture. If any water-list test depends on "every week", I should confirm that the builder's default still matches it.